The trust check on a zone reading misses two kinds of misread. The first is a box that cuts off a digit, so "16" reads as "6". The second is a box that also covers a second row, a label or part of the housing. Both can give a stable value, and the one-pixel shifts and threshold moves agree with it, so the reading is trusted. I want the re-read measurements for a zone to also report how much lit ink around the read digits they do not explain. The trust rule should be able to weigh that, and the Python binding should pass it through.

Right now zone_agreement re-reads the zone four times with one-pixel moves and with two near and two far threshold moves. It returns only the share of those re-reads that keep the value. None of this looks past the cells that were read. A box that lost its leftmost digit gives the remaining digit the same value under every nudge. A label under the digits has no effect on the value at all. The signal I need is ink that the read cells cannot explain. I'll get it from the cells the trust rule already weighs, the TrustCell list, and not from another classification pass.

I'll measure two things. The first is the largest share of glyph rows lit in any single column just beyond the outermost cells, on either side. A cut-off digit leaves a vertical stroke there. The second is the share of the zone's lit pixels that fall outside every cell's glyph, which catches labels, a second row or a housing. The beyond-edge check needs pixels outside the zone. I'll widen by kBeyondEdgeReach, 0.5 of the tallest glyph's height, which is about a cell's pitch for a seven-segment face. Each side strip is prepared on its own, using the zone's rows and the zone's settings, so the zone's own threshold decides what counts as lit. Both measures go into an InkAround stored inside Agreement. I'll pass the cells as a trailing std::span that defaults to empty, so existing callers compile unchanged. The edge cases all give zero ink: no cells, a zone that covers no pixel, a widened crop too large to prepare, and a zone at the frame's edge with nothing beyond it.

The binding's measure_agreement should pass input.cells and copy the two values into beyond_edge_ink and stray_ink on TrustInput. The rule and the fitted weights need those features too. The tests should pin these cases. A "16" zone has zero beyond-edge ink and stray below 0.02. Moving the left edge past the 1 raises beyond-edge above 0.6. A label below raises stray noticeably. A full-frame zone and an empty zone both give zero.